The fast near-field reader now sweeps rows without first finding where each row ends. Nothing yet proves that it still agrees with the step-by-step reader for every way a row can end. A row may end at a bare CR, a CR LF, trailing blanks or tabs, control bytes, extra fields, a lone LF, or the end of the text. Any disagreement would silently change the near-field results users see. We want a check that every such ending gives the same table, or the same failure, as the step-by-step reading.

The sweep in ReadNearField now starts at a row's first untrimmed byte and uses no end bound. SweepNumber takes the ninth-field flag in place of an end pointer. EndsField lets a field end at a blank, and lets the ninth field also end at a CR. The code relies on every number and blank run stopping at the CR behind the row or at the text's terminating NUL. Whatever the sweep cannot take as it stands falls back to the general reading of the trimmed row. The risky spots are the bytes right after the ninth field: a tab, a control byte like 0x01, further fields, an LF before the CR, a CR with no LF, a stray "x", or nothing at all at the end of the text.

I'll add a test to the existing equivalence tests. It sweeps a table of endings, crossed with an optional final CR LF, both decimal separators, and polarisations 0, 1 and 4. Each text gets a header plus three rows. One is ordinary, one has NaN values, and one has an exponent underflow (1e-400) and a signed, fractional first field. I compare ReadNearField with StepByStepReadNearField through ExpectSame, so success tables and failures must match exactly. The message shows the visible text and the polarisation so a mismatch is easy to find.